The process monitor only counts a watched game as running when its process name matches exactly, with letter case ignored. Games are registered under their Windows names, such as "Game.exe". On a system where the same program is built without the ".exe" suffix, the running process is called "game", so it is never detected. Its play time then goes unrecorded and IsProcessRunning reports false. A process without the suffix should match the watched ".exe" name. Events for that process should carry the watched name, so its time is tracked with the watched entry. The monitor also needs a real lister that reads the system's process list, so it works outside tests.

Right now ScanLocked upper-cases each name from the snapshot and looks it up directly in watchedGames_. IsProcessRunning upper-cases both sides and compares them for equality. A process named "GAME" therefore never matches a watched "GAME.EXE". The cause is not letter case. The Windows name carries a suffix that a native build here lacks. There is also no lister backed by the system, only the abstract ProcessLister, so I plan to add one over platform::list_processes. It reports failure when the list comes back empty, so a bad read acts like a failed snapshot and not like "nothing is running".

I want one lookup helper that both paths share. It tries the upper-cased name first. If that misses and the name does not already end in ".EXE", it tries again with ".EXE" appended. I considered stripping the suffix from watched names when they are registered, but that would change what GetWatched returns, and the direction would be wrong anyway. A running "GAME.EXE" must still match only the watched "GAME.EXE". Only the bare running name should pick up the suffix. In IsProcessRunning I can make a one-entry map from the wanted name and reuse the same helper. That keeps the existing rule: a running "Stovra.exe" still does not match a request for "Stovra".

In the scan, once a match is found I replace the local name with the watched key. runningGames_ and firstSeen_ are keyed by that name. If I didn't, "GAME" and "GAME.EXE" would be timed as two separate processes, and the exit event might never fire for one of them. With the replacement, when both appear in one snapshot they share the same firstSeen_ entry. Each match still pushes its own start event, so a snapshot with both yields two events carrying the same duration. When neither appears, one end event follows. The exit logic probably reads the current set, and that also needs to hold the watched key. I still need to check how current is filled further down.

The tests should cover four things. A watched "Game.exe" is matched by "game". Seeing "GAME" and "Game.exe" together gives two start reports with the same seconds, then one end report. IsProcessRunning("Stovra.exe") is true when "stovra" is listed. The system lister finds the test binary itself and not a made-up name. The header comment should state the matching rule.